The damage/difference graph caption decides "local wiring" versus "rand-wiring" and whether to print the zone diameter with its own inline logic. That logic can disagree with how wiring and zones are described elsewhere, and it ignores 3D networks. The caption should report wiring and zone the same way the rest of the program does.

Right now draw_diff_graphframe builds its network caption by hand. It prints "local wiring" when nonlocal is 0 or regular2d is set, and "rand-wiring" otherwise. It appends " zone-diam=" when zonesize is nonzero, nonlocal is set, and either twod holds or zonesize differs from lineL. That is a private copy of rules that probably also live in the random-wiring code. It only knows 1D and 2D, so a 3D net can be labelled wrongly. I could patch in a threed check here, but that would leave two definitions that drift apart again.

I'll use the shared helpers from random_wiring.h instead. regular_wiring() picks the label. caption_of_zone() returns a zone_caption, and I print the diameter when it is width, or when it is no_limit and the net is 2D or 3D. I still need to confirm that these helpers treat nonlocal, regular2d and zonesize equal to lineL the way this caption used to. The change needs to pull in random_wiring.h. A test should pin the caption for 1D, 2D and 3D nets with local wiring, random wiring, a limited zone and an unlimited zone.